Text drawn at a quarter, half or three-quarter turn is slow to rasterize. Its ink comes out as one-pixel spans, one per ink pixel. Upright text, by contrast, keeps its spans whole.

Turned text should instead produce spans that cover whole horizontal runs of ink. The pixels inked must stay exactly the same, and so must the clipping to the frame's box. This matters because large or heavily rotated labels currently produce a great many tiny spans. Every later stage then has to walk through all of them, and that is expensive.

Today `TFontFace::Turn` has one fast path, for zero turns. There it moves each upright span to the frame's origin, clips its ends to `box`, and pushes it whole. For any other turn it walks every pixel of every span and maps it through `TurnPixel`. It checks the result with `box.Contains` and pushes a span one pixel wide. So a glyph with many ink pixels becomes that many spans, even at a half turn, where rows plainly stay rows.

The cause is that the per-pixel mapping ignores the shape of the turn. A half turn sends frame pixel (u, v) to (r.X − u − 1, r.Y − v − 1). A whole row span [X0, X1) at row Y therefore lands as a single row at origin.Y − Y − 1, covering [origin.X − X1, origin.X − X0). I can handle zero and two turns together: translate the span, reversing it when the turn is a half, and hand it to a small `put` lambda. That lambda clips both ends to `box.Left` and `box.Right`, and it drops the span if its row falls outside Top and Bottom. Clipping a whole span to the box this way gives the same pixels as testing each pixel with `Contains`.

Quarter turns are harder because upright columns become device rows. I could sort the per-pixel output and merge neighbours, but that still pays for every pixel and then sorts. I could also scan spans column by column straight from the span list, but spans in one column are scattered across rows and may overlap. Instead I take the bounding rectangle of the upright spans and fill a byte grid of that size. Then I read it column by column, so each vertical run v0..v in column u becomes one device span. At one turn the mapping (origin.X + v, origin.Y − u − 1) gives row origin.Y − u − 1 and x range [origin.X + v0, origin.X + v). At three turns, (origin.X − v − 1, origin.Y + u) gives row origin.Y + u and x range [origin.X − v, origin.X − v0). Every span then goes through `put`. The grid also unions overlapping upright spans, where the old loop would have pushed duplicates.

Some edge cases need care. An empty span list must return before computing bounds, since the INT_MAX/INT_MIN seeds would otherwise give a negative size. Run scanning must stop at `bounds.Bottom`. Index arithmetic stays within w·h because every span lies inside the bounds. I need to check that the includes cover INT_MAX, `std::uint8_t` and `std::fill_n`.

Once `TurnPixel` has no callers it goes away. `UnturnPixel`'s comment refers to it, so that comment has to describe the mapping on its own and point at `Turn` instead. The order of the output spans also changes. Quarter-turn output now comes column by column, and at one turn that means device rows run upward from the bottom as u grows. I still need to check whether any consumer of `out` assumes a particular order.

A test should rasterize a few glyphs or hand-built span sets at all four turns. It should compare the set of inked device pixels against a straightforward per-pixel rotation. It should include frames clipped on each side of the box, overlapping input spans, and an empty input. It should also assert that the number of spans for a solid block at one or three turns equals its width in columns rather than its pixel count.